The fuzz harness's scratch folder makes and cleans up its own temporary directory by hand, which duplicates what the test support code already offers. The fuzz targets should reuse that shared temporary-folder helper, so temp-directory setup and cleanup live in one place.

ScratchFolder in jostle::fuzz currently builds a path under temp_directory_path with a "jostle-fuzz-XXXXXX" template and calls mkdtemp, aborting on failure. Its destructor calls remove_all while ignoring errors, and it deletes copy construction and assignment. Emptied() walks the folder, removes each entry and returns the path. All of this repeats what the tests' TempFolder helper in tests/support/TempFolder.h probably does already. I would rather hold a test::TempFolder member than keep a second mkdtemp/remove_all pair that can drift from it.

So ScratchFolder keeps only Emptied(), which now iterates and returns m_folder.Path(). Returning a const reference is fine only if Path() returns a reference to a member and not a temporary, so I need to check that. ScratchFolder stays non-copyable only if TempFolder is, which also needs a look. The harness build must be able to include and link the test support code. A test should pin down that Emptied() leaves an existing, empty folder between runs, and that the folder is gone when the ScratchFolder is destroyed.